Every kerfwright subcommand (mesh, outline, report, template, sheet, section, photo) ends with a bare `return 2` or `return 0`. Nothing in the code says which number means what, and a new command could easily pick a different value for the same failure. The exit codes should be named in one place and used the same way by every command, so that scripts calling kerfwright can depend on them.

Right now `MeshCommand` returns 2 in four places: an unknown 3-D file type, a bad `--length`, a failed `LoadForCommand`, and a failed `ExportMoulding`. It returns 0 on success. The other command files do the same thing with their own 2s and 0s. These files include `cli/Commands.h`, but as far as I can tell they need nothing from it beyond `LoadForCommand`, `UsageExit` and friends, which probably live elsewhere. I need to confirm where those are declared before I drop the include. I'll add a small `cli/ExitStatus.h` holding `ExitSuccess` (0) and `ExitCannotRun` (2), and have each command include that header in place of `Commands.h`.

The mapping is one to one, so no command's behaviour changes. Every exit that used 2 keeps the value 2, and every 0 stays 0. `UsageExit(parser)` remains as it is. Whatever code it returns should probably come from the same header later, but that needs a look first.

Tests should check that the numbers themselves stay fixed. A bad extension, a bad option or an unloadable project must still give 2, and a good run must still give 0, because outside scripts compare against those values.